The gallery only understands one flat folder of pictures. Pictures in subfolders should appear as albums: each album gets its own index and cover, and each index links only to pages and thumbnails that exist. Thumbnail size data should live in the gallery's private state, not beside the thumbnails the user publishes.

Runs must also recover from power cuts. Empty or half-written pages, thumbnails or size files should be rebuilt even when the journal lost its lines. A gallery made by the earlier version should be taken over without decoding every picture again.

The test helper expect_pages_whole assumes a single top-level "index.html". It checks that this index ends in "</html>\r\n" and that every entry it lists is in the gallery. For each picture page, it strips ".html" from the full path to get a name, then expects that name's thumbnail and thumbnail companion, plus its web copy when web copies are on. The first-run test asserts that the state folder holds only the manifest. The failure-injection test makes each write, append, rename, remove, make_folder, lock, read, list and run call fail in turn.

With albums, each folder of the gallery has its own index, and that index's links are relative to the album. The helper therefore splits each path with layout::folder_of and layout::last_part. It treats a path as an index when it equals layout::index of its album, and resolves every linked page against that album. I am also adding index_images, which collects the `<img src="` targets of an index, so the helper checks that every thumbnail an index shows is really there. Picture pages then look up layout::thumbnail(album, name) and layout::web_copy(album, name). There is no companion check beside the thumbnail any more, because the sizes move out of t/.

I keep the thumbnail sizes in the state, under sizes/t/<link>.ppm, keyed by link. The alternative the code suggests is reading them back from the thumbnails, which would mean decoding images just to write an index. These are files the index is written from; they are not output the user publishes. The first-run test should pin the state's exact file list, and it should pin one size file to its header "P6\n40 30\n255\n".

Recovery needs a way to tell, from the bytes alone, whether a file is whole. The whole_files test pins these rules:
- a page is whole if it ends in "</html>\r\n";
- a thumbnail JPEG is whole if it starts with FF D8 and ends with FF D9;
- a size file is whole only if its header is complete;
- an empty file is never whole.

Two scenarios should each end byte-identical to a clean build. In the first, the journal holds lines for two pictures the manifest does not name, one page is empty and one thumbnail is cut to 100 bytes; that case should cost exactly two run calls. In the second, the journal survives but empty and a page is half written, so only the wholeness check can catch it. Sync becomes a call that can fail and joins the injection loop. Under failures, an index or an "index.jpg" cover may leave out the pictures that failed, so both are exempt from the whole-file comparison.

For taking over an earlier gallery, I rebuild a version-1 manifest with a "-" column and put size PPMs into t/ under plain names. For "a#b" the link becomes "a%23b", so that picture must be decoded again. "src/clouds.jpg" is made to fail on read, so the run only passes if clouds is not decoded. Its page is rewritten from the sizes that were taken over, for its markers, and the result must match the clean build.

The shared fixtures gain albums: 2024/a.jpg, 2024/holiday/b.jpg and 2025/c.jpg. The changes then add 2024/holiday/d.jpg and drop 2025/c.jpg, so a whole album disappears. When the gallery is built in place, the folders are left out, as the fixture's comment says. The planner tests elsewhere probably need to build scans of albums the same way.